The zhost command-line tool reads and writes meshes only as .obj files. Anyone whose meshes live in document files (.vdoc) has to convert them outside the tool before running thicken or info, and then convert the result back. That round trip is tedious and can lose data. I want thicken, info and example to accept a .vdoc path wherever they take a mesh file today, both as input and as output. The messages and help text that list the supported file types should name .vdoc alongside .obj, so users can see the new option.

Today GetMeshFileKind lowercases the path's extension and recognises only ".obj". Anything else comes back as MESHFILE_KIND::UNKNOWN. ReadMeshFile and WriteMeshFile switch on that kind and hand OBJ paths to ReadObjFile and WriteObjFile. Unknown paths get UnknownKindError, which names the expected types through KnownMeshFileExtensions, and that currently returns just ".obj". Because the command-line validator goes through the same classification, adding a new kind here should be enough for every subcommand to accept the new file type. I'd expect MESHFILE_KIND to need a DOCUMENT value in its header, and CheckMeshFileName probably needs no change, but I still need to confirm both.

For reading, I load the document from veriri/documentfile.h with LoadDocument and hold it in a DocumentPtr so it is freed on every path out of the function. A document is a tree of objects, not a single mesh, so I take the first polygon object found in a depth-first walk. FindPolygonObject goes along GetNext, and for each sibling it checks the object itself before descending through GetDown. Then I call Remove on that object so it no longer belongs to the document. Only after that do I wrap it in a PolygonObjectPtr, which means the document's destructor won't free it. If there is no polygon object, the read fails with an IllegalArgumentError that starts with the path, so the message looks like the other file errors. I considered merging every polygon object in the document into one mesh, but that needs a policy for transforms and tags that I don't have, and the rest of the pipeline works on a single object anyway.

For writing, WriteMeshFile takes a PolygonObject& that the caller keeps owning, so I can't insert it into a document. Instead I allocate a fresh BaseDocument and insert a clone made with GetClone(COPYFLAGS::NONE). The edge cases here are allocation failures. If either the document or the clone is null, I free the clone and return OutOfMemoryError. That relies on BaseObject::Free accepting a null pointer, which I should check. Once the clone is inserted, the document owns it, and SaveDocument's result is passed back directly. The progress callback isn't used for documents, since LoadDocument and SaveDocument report no progress.

The extension comparison uses DOCUMENT_FILE_EXTENSION against the lowercased extension. That constant has to be lowercase for the comparison to work, which is worth confirming. KnownMeshFileExtensions becomes ".obj or " followed by that constant. The options help strings and the existing usage-error test expectation ("expected .obj or .vdoc") have to change to match this wording exactly.

Tests should cover several cases. A .vdoc path, including one with an uppercase extension, should classify as DOCUMENT. A mesh written to .vdoc and read back should have the same points and polygons. A document whose only polygon object is nested under a null object should still be found. A document with no polygon object should fail with the "holds no polygon object" message. Finally, the usage error for an unknown extension should list both types.